The file dialogs are meant to show only Chinese, but the type column for a plain text file says "Plain text document" whatever the locale, because newer shared-mime-info releases carry no Chinese description for it. Folders already show 文件夹. Every file type in the dialog should read in Chinese so the English-free dialog holds on current systems, and the dialog test should cover this.

Today askForFile builds a QFileDialog with the owner, caption, folder and filter, then sets the accept and file modes. The type column comes from Qt, which takes a file's type from the MIME database's description. That text is only as Chinese as the installed shared-mime-info, and newer releases dropped the Chinese entry for plain text. So a.txt shows English even though the rest of the dialog is translated. I could add our own translation catalogue entry, but the string is not ours. It comes from the MIME data, so no Qt translation can reach it. The one hook the dialog has for this column is the icon provider's type().

So I'll subclass QFileIconProvider. It returns 文件夹 for directories and 纯文本文档 for a txt suffix, compared case-insensitively. Any other suffix becomes "<SUFFIX> 文件", and a file with no suffix becomes 文件. Anything that is neither a file nor a directory goes to the base class. The dialog does not take ownership of the provider, so I declare the provider before the dialog on the stack, and it outlives the dialog. Icons still come from the base class, since only type() is overridden. The ChineseFileDialogs test already checks the folder and the size columns. It should also check that a.txt's type column reads 纯文本文档.